The quote pages arrive as UTF-8, but the page parser and the rest of the quote pipeline work on Shift-JIS (CP932) text, and the converter between the two is still only a stub. I need a conversion that turns a UTF-8 page, with or without a leading byte-order mark, into CP932 text. It should stop cleanly at the end of the input or at an embedded zero, and it should report a clear error when it meets a byte that cannot start a UTF-8 character. Pages are large and mostly ASCII markup, so the conversion needs to stay fast on that common case.

The file holds only a placeholder comment, so nothing converts downloaded pages today. The parser's markers all begin with '<', which it relies on never being a Shift-JIS trail byte, and it searches raw bytes. So it needs real CP932 input, not UTF-8. My plan is to decode the UTF-8 bytes into 16-bit units and then hand those units to the CP932 step, which I expect to find in text/code_page.h. I still need to check that UnitsToCp932 there takes a u16string_view and returns Text.

For the decoder, I first copy the text and append four zero guard bytes. A lead byte reads at most three bytes after itself, so a character cut off at the end reads zeros instead of running past the buffer, and the next lead byte the loop sees is a zero, which ends it. I allocate the unit store as a std::u16string of 2 × length + 1 units. That is more than any input can fill, and the string frees itself when Error is thrown. I prefer this to a raw buffer that would need cleanup on the throwing path. Lead bytes 0x80–0xBF and 0xF8 and above throw Error with "UTF-8 Unknown code.". Two-byte and three-byte forms are assembled from their masked bits. The four-byte branch writes two units, and I need to confirm how the CP932 step expects those two units to be laid out. Continuation bytes are not checked for their 10xxxxxx pattern, so malformed sequences decode to whatever the masked bits give.

Since pages are mostly markup, I add a fast path that loads eight bytes with memcpy. If none of them has the high bit set and none is zero, it widens all eight directly. The zero check matters because a zero byte ends the text, and the fast path must not copy past it. The loop only runs while pos + 8 ≤ length, so it never reads into the guard bytes. Overlong forms such as C0 80 can still produce a zero unit. I track the first zero unit written and return the count up to it, so the output ends at the first zero whether it came from a raw byte or a decoded one.

The mark-dropping variant erases the first three bytes without checking them, so callers must only use it on text that really starts with a byte-order mark. I should look at the call sites to confirm that. Both functions take Text by value, so callers can move their page buffer in.

Tests should cover several cases. Plain ASCII of lengths 7, 8, 9 and 16 checks both sides of the fast-path boundary. Japanese text of two and three bytes per character should come out as the expected CP932 bytes. A lead byte in 0x80–0xBF, and one at 0xF8 or above, should each throw with the exact message. A multibyte character cut off at the end should convert without reading past the input. An embedded zero byte, and an overlong zero, should each stop the output there. The mark-dropping variant should strip exactly three bytes.